The date-part functions 年, 月, 日, 時, 分 and 秒 each have their own one-line handler that differs only in which field of the date it reads. The same kind of near-identical wrappers exist for trigonometry, bit operations and special folders. Each family should be served by one handler that tells its functions apart by their table line, so the families are easier to maintain and harder to get out of step.

Right now yearOf, monthOf, dayOf, hourOf, minuteOf and secondOf each call part(args, …) with a different pointer-to-member of dates::Parts, and they ignore the Entry. The function table is gaining a number per line that ends up in Entry::num. So I can have a single datePart that indexes a static array of pointers-to-member with entry.num. The header gets a DatePart enum, PartYear through PartSecond, and its order must match the array order year, month, day, hour, minute, second. The table lines for 年 through 秒 then pass datePart with the matching enum value.

I am using a member-pointer array instead of a switch because it keeps the mapping to one line and mirrors part()'s existing signature. The index is not bounds-checked, so every datePart line has to carry a valid number. The default of 0 would quietly mean year. A test should call each of the six names and check that each one returns its own field. That way a reordering of either the array or the enum gets caught.